In the symbol-style print of the lesson distribution (Art 1), blocked periods of a class are not shown the way users expect. When the option to print blocks is on, each blocked period should appear as a flat filled bar: silver in monochrome, olive when colour is on, with no tick mark. When the option is off, no such bar should appear. Real lessons must stay clearly different, drawn as an ellipse or a full-height rectangle. Readers need to tell blocked and taught periods apart at a glance.

DruckeStundenverteilung reads TSVDruckOptionen. Sperr says whether to draw blocks and Farbe whether to use colour. In the symbol mode, Art = 1, a blocked period from fSperrung is probably marked with a tick or something else hard to read, rather than a distinct fill. I want the drawing code to emit one filled Rechteck per blocked slot, with the brush set to 0xC0C0C0, or to 0x008080 when Farbe is set. This happens only when Sperr is true. Lessons keep their own shape, so a flat bar cannot be confused with a taught period. A separate shape would also work, but a flat, low rectangle fits the grid and can be checked directly through the recorded draw commands.

Edge cases: a slot that is both blocked and taught should probably still show the lesson shape. With Sperr false, there must be no block fill at all, even if colour is on. The drawing routine still needs checking for any other filled rectangles in those colours, so the counts stay exact. The test blocks Tuesday period 1 for k5a and places a lesson on Monday period 1. It renders page 1 through TPrevPrinter for the three Sperr/Farbe combinations and counts non-empty filled rectangles of the expected colour: 1, 1 and 0. For the plain run it also asserts that at least one ellipse exists for the lesson.